The pseudo-terminal test helper only works inside the program tests. It only runs a program from bin/, and it always sets the same environment: no display, XDG_DATA_HOME and HOME. Other tests that need to drive a console prompt can't use it. It should run any program path with any environment the test gives. The program tests should keep their current environment and behave as before.

Right now TerminalProgram is declared in the program-running header. Its constructor takes a bare program name plus dataHome and home, and the class itself finds the program under bin/ and builds the environment: no display, XDG_DATA_HOME and HOME. Two things are fixed inside the class: where programs come from and what the environment is. The pty logic itself, with ReadUntil, Type, Wait and Output, is generic. I'll move the class into a support header under tests/support. It will take a full program path and a map of environment variables. What stays here is a small function, TerminalEnvironment(dataHome, home). It returns the map this suite uses, so the knowledge of "no display plus these two folders" keeps living next to RunProgram. This header then needs <map> and no longer declares the class. I won't keep a second convenience constructor, because that would tie the support code back to this suite.

Callers have to change. The setup-prefix test now includes the support header and passes QUILMERA_BIN_DIR plus "/Quilmera" along with TerminalEnvironment(...). I still need to check how "no display" fits in a name-to-value map, probably by unsetting DISPLAY instead of setting it empty. I also need to search for any other TerminalProgram users. The existing test that answers the setup question over the terminal should pass unchanged, and that confirms the move.